This file does not match the project's formatter output. The initializer returned by NotRead has its empty middle member on the same line as the outcome expression. The three value-initialized stat declarations are written with tight empty braces. A formatting check or a routine reformat would flag or rewrite these spots. Bring the file into line with the configured style so the formatting check passes and future diffs stay clean, with no change in behaviour.

The code already behaves as intended. NotRead maps ENOENT or ENOTDIR to FileReadOutcome::Missing and everything else to Unreadable, with an empty middle member and the FileFailure text. ReadWholeRegularFile stats the path, opens it, fstats the descriptor, reads, and fstats again to compare versions. The only problem is layout. The formatter probably breaks the braced return in NotRead so the empty middle member gets its own line once the conditional fills the first line. It also probably wants a space inside the empty braces of the stat declarations for chosen, opened and afterwards. I'm matching that output exactly rather than hand-tuning the layout or switching to other initializer spellings like "= {}". If I departed from the formatter, the next automated run would just revert it. I'm also not touching the formatter configuration to suit the existing code, because other files probably depend on those settings.

The edits touch only whitespace and line breaks. The conditional expression, the empty middle member and the zero-initialization of each stat buffer all stay the same. No test needs to change. The existing tests for missing, unreadable, oversized and changed-during-read files should still pass as they are. The real check is that the formatter reports this file clean afterwards. Other files may need the same reformat, and that still needs a look.